The IPv4 and IPv6 code keeps separate, parallel block, range and plan types with different method names. This makes the tests and the callers duplicate each other. One generic block shape serving both families is wanted, so behaviour and checks stay consistent across IPv4 and IPv6.

In this prefix test file, one test exercises the IPv4-only `Block`. It uses `Block::containing(Ipv4Address, Prefix)` and checks the network, the broadcast and the /0 and /32 extremes. Once `Block` becomes a template over the address type, with aliases like `Ipv4Block` and a `last()` in place of `broadcast()`, that test no longer compiles. I could rewrite it against the new spelling. But the new parameterised block test already covers both families through one `expectBlock` helper, including 192.168.1.77/26 giving 192.168.1.64/26 with last 192.168.1.127. It probably covers the /0 and /32 edges too. So I drop the test and the `using netquill::Block` here, and leave the mask and host-count cases for `Prefix` untouched.

Other test files need the same renames: `Ipv4Block`, `Ipv4Range`, `Split<Address>`, `parseWithPrefix<Address>` and a free `reverseZones`. I still need to confirm that the new block table really includes the all-ones broadcast for /0 and the single-address /32 before I delete the old checks.